The shared window core, which holds the window context, the window registry, the data module and the export service, lives inside the application namespace. So framework classes like TMasterCad depend on the app layer that sits above them. That dependency should be removed: the context should belong to its own core layer that framework, reports and the main window all use, instead of pointing upward.

Today TMasterCad forward-declares rh::app::ContextoJanela and keeps an app::ContextoJanela reference, both as its member and in the contexto() accessor. Its source file also pulls headers from the app tree, and it uses the app-level TFSobre and app::kPropriedadeModalPropria. The same upward reference shows up in TMasterRelatorio, TfExport, TFormImpCarteiraServ and the report forms. The cause is that the core pieces sit under rh::app and the app directory, even though framework code is meant to sit below the application layer.

I'm moving ContextoJanela, RegistroJanelas, TDM, ModoAbertura and ServicoExportacao into a rh::nucleo namespace under a top-level nucleo directory. TFSobre goes into framework, because the cadastro base opens it. I could add a using-alias in rh::app, but that would hide the dependency without removing it. In this header the forward declaration, the constructor, the accessor and the member all change, and every caller has to follow, TForm_Principal included, since it now qualifies nucleo:: types. Behaviour stays the same, so the real check is that everything compiles and that no app:: reference is left in framework or reports.